The refraction routine works, but it is one long function that converts the typed temperature and pressure, decides whether the low-altitude formula applies, evaluates the edition-specific formula, and scales the result for the air, all in one block of shared locals. That makes it hard to follow which value feeds which output, and hard to check or change one step without re-reading the rest. I want it reorganised into clearly separated steps with the same outputs, the same fault messages, and faults raised in the same order, for every mode, edition year and air setting.

Today `Refraction` reads `ac.ha` and `t.GYear`, turns the typed temperature and pressure into degrees C and mbar, and throws `ComputationFault` at -273 °C or below. It then takes the table value as `r0` when in SRForm mode and in table range. It decides from exact comparisons of the typed values (50 °F or 10 °C, 29.83 inHg or 1010 mbar), the mode, the year and `ha < 595` whether the formula should run. If it runs, the formula overwrites `r0` and `stdRefr`. Finally it scales `r0` by pressure and temperature, computes the additional refraction against the unclamped `r0`, replaces `stdRefr` with the table value when in range, checks finiteness, and writes five fields into `ac`. Nothing is wrong with the results. The trouble is that the four concerns share locals such as `fahrenheit`, `inHg`, `tempC`, `presMb` and `r0`, so the data flow is implicit.

I plan to cut along those concerns, using file-local helpers in an anonymous namespace rather than new public API. One helper returns the air in formula units as a small struct and keeps the temperature check and its message untouched. A predicate answers whether the formula runs. Another function takes `ha` and the year and returns the formula's refraction, throwing at the pole (-264 arcmin before 2004, -259.2 from 2004, with the condition kept as `!(ha > …)` so a NaN still trips it). The last takes `r0` and the air and returns the scaled refraction together with the additional refraction. I considered passing the already-converted air into the predicate. But the standard-condition test compares the typed values in their typed units, not converted ones, so the predicate has to read `RefractionControls` directly and recompute the two unit flags. That duplication is cheap and keeps the exact-equality semantics intact.

Ordering is what I have to preserve. The air conversion must still happen first, so a bad temperature throws before any table lookup or pole check, as it does now. The table value must still be assigned to `r0` before the predicate. `stdRefr` must be set from the formula only when it runs, and then overwritten by the table value when `inRange`, after scaling. Keeping those calls in the orchestrating function in their current sequence does that.

In the scaling step, the clamp to zero applies only to the value used for scaling. The additional refraction subtracts the original, possibly negative `r0`, so the helper must capture it before clamping. If `r0` stays zero because neither the table nor the formula supplied it, the results are zero, as before. The finiteness check still covers all three values and throws the same message.

Nothing outside this function should need to change: the signature and the `AltCorrections` fields written are the same. The helpers sit inside the `almanac` namespace, so their names shouldn't collide with anything, though it is probably worth a quick search for an existing `Air` type in that namespace.

Tests should pin the outputs before and after for SRForm and Parameters modes, for years 2003 and 2004, and for `ha` just below and at 595. They should cover standard and non-standard air in both unit systems, including 29.83 inHg exactly, and a case where `r0` is negative so that `AddlRef` differs from `Refr`. They should also check that a temperature at -273 °C throws the temperature message even when `ha` is below the pole, and that an altitude at the pole throws the pole message.